Across the renderer tests, nearly every test opens with the same few lines: create a temporary folder, check that it is valid, then write one or more posting files into it and check each write. The repetition clutters the tests and hides what each one sets up. A single step that prepares the folder with its named files, and fails cleanly if anything goes wrong, would make the setup shorter and easier to read.

In TestBatches, both drawsJobsPostingsAtOnce and unquotedPicture build a QTemporaryDir, assert dir.isValid(), and then assert WriteBytes(dir.filePath(name), bytes) for each input. The same pattern appears in the surroundings and render-command tests, sometimes with three files in a row. I want a shared helper in the rendertest support code, FillFolder, that takes the QTemporaryDir and a list of name/bytes pairs. It returns false if the folder is invalid or if any write fails, so one QVERIFY covers everything. Passing the folder in, rather than having the helper create and return it, keeps ownership with the test and avoids moving a QTemporaryDir around. The header then needs to include QTemporaryDir and utility.

In these two tests I also move the folder creation below the posting constants, so the data is defined first and the folder is made right where it gets filled. Nothing else changes. The file names, the contents and later uses such as dir.filePath("b.png") stay as they are. Extra writes that come after setup, like the "old picture" file in longOutputNames, can keep calling WriteBytes. The existing tests cover the helper, since every one of them fails if a file is missing. A failure now points to the FillFolder line instead of to a specific write, which is an acceptable trade.